The print data module exposes its per-session state as loose public fields on Tdmd_main: operator name, system parameters, host folder, export paths and report class. Any caller can overwrite them, and nothing says which belong to the session, the caller, the export settings or the current job. That state should be grouped by role and no longer be public fields. The tests for print recording and merged jobs still need to set and check this state the way they do now, without widening the public interface again.

Today Tdmd_main keeps OperatorName, SysParams, HostDir, ExportPdfPath, ExportPicPath and RptClass as plain members. RecordPrint binds OperatorName straight into the log insert, ReadReportHeader reads the NEW_SP and REPORTINFO_EXPARM tags out of SysParams, and PrintLabReportOrRunExternal reads the REPORTINFO_EXPARM tag out of it. PrintMergedReports sets OperatorName, and PrintLabReportOrRunExternal sets RptClass to "LIS". The print-record tests assign these members directly on dm, and on a separate worker instance in the concurrency test. So every test is tied to the public layout, and production code can change any of it too.

I am moving the state into private groups by role. In the implementation these are session_ (SysParams, HostDir), caller_ (OperatorName), exports_ (the two export paths) and job_ (RptClass). Public setters for tests would only put back what I am taking away. So the tests get a test-only accessor, inside(dm), from a shared test header. It returns references to the groups. In this file that means the Chinese and apostrophe-bearing operator names and the SysParams string with NEW_SP and REPORTINFO_EXPARM go through inside(*dm).caller and inside(*dm).session. In the concurrency test each Tdmd_main worker gets its HostDir and OperatorName through inside(worker), because each instance owns its own groups.

The assertions stay as they are: the counters, the LOG_User and LOG_Content that record a quote-laden operator verbatim, and the extended procedure being chosen when NEW_SP is 1 and exparm is not empty. That keeps them pinning that the regrouping changes no behaviour. The merged-jobs tests and the check_sysparm helper need the same treatment. SetSysParams still has to fill the right group for each tag, and I still need to check the LOGPATH handling into HostDir. I also need to grep for any remaining direct uses of the old member names.